A Rebuild forces its target's file system to disk twice per entry: once before swapping the new copy into place and once after. It does this on its own, apart from whatever the walk has already flushed. Each rebuilt entry should share the run's flush state for its target, so writes already flushed are not flushed again and a backup of many entries on slow media runs faster.

Today Rebuild calls libFiles::SyncFileSystem(built) before SwapIntoPlace and SyncFileSystem(sFinal) before the flag rows are kept. Meanwhile its walk builds its own FlushBatch over the destination root. So the work the walk already flushed is synced again, and nothing records what is on disk across entries. I'll pass a TargetFlush& into Rebuild from CopyEntry, which creates one when its caller gives none. Rebuild sets place.Flush so the walk flushes through the same state, unless Covers says the destination lies on another file system. In that case the walk keeps its own. Before the swap I call flush.Flush(), turn a nonzero errno into ErrorFromErrno(iErr, built) so the existing catch handles it, then call Written(). After the swap a failing Flush logs the strerror text and abandons the entry as before.

A reference fits better than a pointer here because CopyEntry always supplies one. Tests should pin down several things. A flush failure before the swap must leave the previous copy standing. A failure after it must log "Error writing to" and skip Keep. A destination on another file system must still be flushed before the swap. The declaration in this header needs TargetFlush declared or included, so that still needs checking.